Several failures while loading input or building the background model come out wrong or unclear. A read error on an input file (a failing disk, a vanished file system, a path that cannot be read) looks like an empty file. Running out of memory while reading a file or building the background model is not reported as a normal error that names the cause. Giving an input file name that is also one of the run's output names should be refused before anything is written. When the runs stop early, report files left by an earlier invocation should be named, so nobody takes them for this run's results.

Today `OpenInput` checks the first two bytes for a UTF-16 mark with `file->read` and `gcount()`, then copies the rest through `istreambuf_iterator`. `istream::read` catches a failure thrown by the stream buffer and only sets a state bit, so a read error on those first bytes probably gives zero characters. The file then looks empty, and the user gets a message about missing lines instead of one about the disk. I will read the head with `rdbuf()->sgetn` so that a throwing buffer's failure propagates, the same way it already does through the iterator. `sgetn` returns a `streamsize`, so I clamp it at zero before building the view. Whether a given standard library's filebuf actually throws on read errors needs a check, but this way any such exception now reaches the caller.

To report these errors I need a single place that names the file, so I am adding a small template, `ReadInput`, that opens the file, hands the stream to a callback, and turns `std::ios_base::failure` and `std::bad_alloc` into a `RunError` with status 1. The error code from the failure only means errno when its category is the system or generic category. The library's own iostream category is probably what shows up in practice, so in that case I fall back to the text "input/output error" and do not pass a foreign value to `strerror`. All three reads in `LoadNetwork` go through this wrapper. The association reader's re-tagging of its own `RunError` moves inside the lambda, and since a `RunError` is neither of the two caught types it passes through the wrapper unchanged.

`Background` can also run out of memory when kmax and imax are large. I catch `bad_alloc` around `CalculateBackground` and call `progress.End()` first so the bar is closed before the message prints. The message gives the phase, the number of scores and both -k and -i values, and suggests a smaller imax. Options validation now also refuses kmax/imax pairs whose draw count exceeds a fixed bound, so this catch covers what remains below that bound.

For output names I am adding `RunOutputs`, which lists what run r writes: the report `out` plus the letter `'A' + r`, then `.sif` and `.nodes.tsv` with cytoscape, `.dot` and `.svg` with dot, and `.significance.tsv` when permutations is above zero. `Run` collects these for every repeat and passes them, with the three input names, to `RefuseInputsAsOutputs` before `LoadNetwork`, so a collision stops the program before any file is touched. That function lives elsewhere and I still need to check how it compares paths (spelling, symlinks, hard links).

When `AnnealingRun` returns false, the loop used to just break. Now it first calls `NameLeftovers` with the index of the first run that was not made. That function checks which of the later runs' files exist, using the `error_code` overload of `exists` so a permission problem cannot throw, and prints one NOTE line listing them. It prints nothing when there are none.

Tests should cover: an input path that opens but cannot be read (a directory is probably the easiest case) ends with status 1 and a message naming that file, not the "holds no interaction line" error; an input named like `<out>A` is refused before any output appears; and a run that stops early with stale files from a previous run in place prints the NOTE listing exactly those files, while a clean directory prints no note. The out-of-memory paths are hard to trigger and may need an injectable allocation failure, or can be left to review.